When the browser takes the WebGL context away and later gives it back, the game is left without its program, objects and texture, so nothing draws correctly. A restored context should get everything back, the last uploaded texture included, and while the context is lost WebGL should be left alone.

Today ContextReady remembers only the handle it prepared. It calls MakeObjects when the current context differs from Prepared. A context that is lost and then restored keeps the same handle, so nothing is rebuilt. While it is lost, calls still go through to WebGL. I'll check emscripten_is_webgl_context_lost first. If it reports a loss, I return false, and I set a Lost flag when the lost context is the prepared one. On the next ready call, either a different handle or Lost set rebuilds the objects.

Rebuilding the program is not enough, because the texture lived in the old context too. So texture.cpp has to keep what the game last gave: the glTexImage2D pixels, the glTexParameteri values and the glPixelStorei unpack state. UploadKeptTexture replays them, but only when the same handle comes back and MakeObjects managed to make a program. A brand-new context is left to the game, as before.

Edge cases matter here. A null pixels pointer has to stay null when replayed. The copy assumes tightly packed four-byte texels, which probably deserves a look against the unpack state the game sets. A test should lose and then restore a context, then check that the objects are remade and the texture reappears with its parameters.